Counting killer/victim pairs during booking is a hot path, and at the moment every single kill goes through a hashed, open-addressed table: a multiply-hash, a probe and a load check on each kill. Most logs have only a modest number of players, so this per-kill cost is paid where much cheaper direct counting would do. Pair counting should be faster for the common case of few players. Memory should stay bounded when player indexes run large, and the counts booked into the player table must stay exactly what adding each kill one by one would give.

Right now `KillPairs::add` builds a 64-bit key with the killer in the high half and the victim in the low half. It grows the table if a slot would push it past three quarters full, then linearly probes from the multiply-hash slot and increments that slot's count. `bookInto` later walks the slots and gathers the non-empty pairs. This keeps memory in proportion to distinct pairs, but every kill pays for the hash and the probe, even when only a few dozen players exist and every pair could simply have its own cell.

My plan is to keep a dense killer-by-victim square of `uint32_t` counts while indexes stay small. The fast path in the header checks that both indexes fall inside the current side and increments directly. Anything else goes to an out-of-line slow path. If the needed side still fits under a cap of 1024 (4 MiB of counts), I grow the square. The side starts at 64 and doubles, and I copy the old rows into place. Past the cap, I spill every non-zero cell of the square into the hashed table, free the square, and count from then on in the table only. Growing a square is allowed only while one already exists or the table is still empty. Once counts live in the table, small indexes keep going there too, so no pair is ever split across both stores. Spilling whole cells means the table insert has to take a count rather than always adding one, so I split that insert out with a count parameter. I considered just tuning the hash, but that keeps the per-kill probe, which is the real cost.

`bookInto` has to drain the square as well: push its non-zero cells into the same list as the table's pairs, then release it. The existing ordering and booking of that list, probably a sort into index order, should then handle both sources alike. Negative indexes cast to huge `size_t` values, so they skip the fast path, but an index of -1 wraps `need` to zero and reaches the square-growing branch, and a negative victim's `pairKey` fills the killer's high half too, unlike before.

A test should feed kills with small indexes first, then indexes past 1024 to force the spill, then small ones again. It should compare every player's victims and killers against adding each kill directly, starting from a table that already holds counts so that adding onto existing entries is covered.